The platform host header lets a test harness list windows and dump a window's control tree, but there is no way to act on a window the way a person would. Tests cannot click a button, check a box, pick a popup item or tab, or type into a text field and then watch the events and commands that follow. We need a host-level way to click controls, choose menu items or tabs, and type keys or text, with the same Carbon event flow and error codes a real user would trigger. The window dump should also show each control's kind-specific state.

Today this header only pulls in MacWindows.h and stdio.h and offers PlatformCopyWindowList and PlatformWriteWindowDump. The dump prints one line per control with ID, kind, bounds, visibility, enabling, value and range, and title or text. Nothing here lets a caller drive input. The Control Manager is gaining check boxes, radio buttons, static text, edit text, popups and tabs, each with its own click and keyboard behaviour. Without an input entry point none of that can be exercised from outside.

I want the host calls to go through the normal event path, not poke values directly. A click sends kEventControlClick. Its standard handling tracks the control: a check box toggles, a radio button turns on, an edit field takes focus. Then kEventControlHit propagates to the embedders and the window. If the control has a command ID, kEventCommandProcess follows with kHICommandFromControl. Setting values directly would skip installed handlers, and those handlers are what tests most need to observe. The per-kind track and check_choice hooks on ControlKindClass appear built to back this. The popup/tab call reuses the click path, with the chosen item passed as the choice.

Edge cases need fixed statuses. A hidden, disabled or inactive control returns errControlHiddenOrDisabled and nothing is sent. A bad control ref gives paramErr. An item number outside the menu or tabs gives menuItemNotFoundErr, and a disabled item or tab gives errControlHiddenOrDisabled. For keys, a NULL window means the frontmost visible window, and when there is none the call returns errInvalidWindowRef. kEventRawKeyDown goes to the focus, or to the window when nothing has focus. If no handler takes it, Return and Enter click the default button, Escape clicks the cancel button, and Tab moves focus, with Shift-Tab going back. Any other key becomes kEventTextInputUnicodeForKeyEvent, where an edit field runs its key filter. kEventRawKeyUp goes to whichever control has focus afterwards, which may differ after a Tab. PlatformTypeText maps "\n" to Return and returns paramErr for NULL text.

The header now includes Controls.h instead of MacWindows.h, because it needs ControlRef and MenuItemIndex. Controls.h includes MacWindows.h, so nothing is lost. The dump comment must also say it includes kind-specific fields: an edit field's selection, a popup's items, a "focus" marker, and bullets for password text. The dump_fields hook looks meant to supply these.

Tests should cover several cases. A check box toggles and a radio button turns on under autoToggle. Hit and command events reach window handlers. Nothing is sent for disabled controls. Popup and tab choices update the value, and out-of-range or disabled items return the documented errors. Tab order should move forward and back. Return and Escape should reach the default and cancel buttons. Typing into a password field should show bullets in the dump.